The bank account lookup (qryContasBancarias) shows an empty description for any account that lacks a part, such as a check digit or an agreement code. Such accounts then have no label in the picker and sort first. Every account should show its bank, account and agency. A missing check digit or agreement code should be left out of its line, not blank the whole line.

Today the description is built by chaining Banco_ID, Conta, DigitoConta, Agencia, DigitoAgencia and Convenio with the || operator. In SQL a single NULL operand makes the whole concatenation NULL. So an account with no agency digit or no convênio ends up with a NULL Descricao, which sorts to the top and shows as blank. An empty string doesn't null the line, but it leaves a dangling "-" or " - Convênio: ".

I'll keep one query and wrap each piece. The mandatory parts (bank, account, agency) go through COALESCE to '' so they never null the line. The optional parts attach their separator inside the expression, as in '-' || NULLIF(DigitoConta, ''). Both NULL and '' then collapse to NULL, and COALESCE drops the separator along with the value. Handling this in C++ after the fetch would break the ORDER BY COLLATE PTBR sort. The existing test expects a NULL description and needs replacing. The new test should cover a fully filled account, NULL optionals, empty-string optionals, and a mix, and check that no row is NULL.